Before each decision, the jitter buffer drops the wrong old packets. Packets that are only a little behind the playout point are kept, even though they can never play. Packets far behind are thrown away, yet they signal that the sender's timeline jumped back, and the stream timing should restart on them.

Right now GetDecision calls DiscardPacketsOlderThan on sync_end_timestamp with a margin of kMaxStaleSeconds times fs_hz. A packet is removed when IsNewerTimestamp says the limit is newer and the gap is greater than the margin. That rule is inverted. Packets behind by 5 s or less survive and clog the buffer. Packets farther behind are deleted, so the decision never sees them and cannot restart the timing after a backward jump. I'm flipping the comparison so the rule removes only gaps of at most the horizon, and keeps the rest. I'm also renaming the function to DiscardOldPackets with a horizon_samples argument, because the old name now describes the opposite of what it does.

Edge cases: the boundary is inclusive, so a gap exactly equal to the horizon is discarded. Wraparound still goes through IsNewerTimestamp. The new_codec skip stays as it is. The header comments and the kMaxStaleSeconds comment need rewording to match. The PacketBuffer test should show both sides: late packets within the horizon are removed, and a packet farther behind stays at the head.